Around nine benchmark programs each carry their own copy of the same printing helper, and most also copy a median helper. The copies have drifted: some medians guard against an empty list and some don't. One shared, consistent version is wanted, so fixes and behaviour stay the same everywhere.

In this file, `say` writes a QString as UTF-8 plus a newline to a stream that defaults to stdout, then flushes. `median` sorts a copy of a `std::vector<double>` and returns 0 when it is empty. The other benchmarks hold near-identical copies with small differences. Some `say` versions take no stream and only write to stdout. Some `median` versions take a `QList<double>` and have no empty check, so with no values they would read `at(n / 2 - 1)` out of range.

I'll put both helpers in one `benchoutput.h` header, include it in every benchmark, and delete the local copies. `say` keeps the optional stream, defaulting to stdout, so callers that pass stderr still compile. `median` has to accept both `std::vector` and `QList` callers. I'll use overloads or a template rather than converting at each call site. It should keep the empty-input result of 0 instead of the unguarded form. The helpers must be `inline`, since many programs include the header and the old copies lived in anonymous namespaces. In the report program, removing the copies empties its anonymous namespace, so the namespace goes too. Each benchmark's remaining includes, such as `<algorithm>`, still need a look. A small test should check the median for odd, even and empty inputs of both container types.